A poly cannot report the points where its outline meets another poly. Callers need those meeting points. They should be exact on the rounded corners and given in outline order. A point where a corner arc joins its side should appear only once, not twice.

The class can already test whether a point lies inside the outline (inside_), and it can check extensions against another poly. It has no way to list the crossing points between two outlines. I want the result to follow the outline, so I split the work into parts. One part handles a corner's rounding arc (intersectionVertex_), one handles a rounded segment (intersectionSegment_), and a whole-outline walk (intersection_) visits each corner's arc and then the segment leaving it, in vertex order. Working part by part keeps the arc maths exact and makes the ordering fall out of the walk. The catch is the joints. Where an arc ends and its side begins, both parts report the same point, so the walk must emit it only once. Ends are included, all in client coordinates.

A test should pin down four cases. A line through the straight sides of a rounded square should give two points in outline order. A line through the roundings should give the exact arc points. A line through the arc/side joints should give each point once. A circle cut vertically should report the lower point first. The test harness has to expose intersection_.